The network-disk handlers and the disk-group set handler each read text elements from request arrays in their own way. The code is duplicated, and the two copies can drift apart. Both should follow one rule. An element that is not text counts as absent. A text that is not valid UTF-8 rejects the whole request.

Today the network-disk source keeps a file-local helper, array_text, in its anonymous namespace. It clears *present, and it returns true when the element is not text. Otherwise it sets *present and returns whether the full string is valid UTF-8. groups_set_handler repeats the same steps inline: json_value_text, then json_object_get_string, then valid_utf8, then given[i] = true. It does not use the helper, probably because the helper is not visible from its file. I'll move the function into the storage module source and declare it in the storage module header beside storage_log. That header needs <cstddef> for size_t. The module source needs <cstring> and common/json_fields.h. The other two sources can then drop <cstring>.

The groups loop becomes a single call that returns on failure. Its behaviour stays the same. A non-text element leaves given[i] false and the loop moves on. The copy into channels[i] still happens before the UTF-8 check, as it did before. Tests should check three cases: a non-text element is skipped, an invalid UTF-8 element aborts with no reply, and valid texts mark given.